Programs running under the console treat file names as code page 437 text, but the host file system uses UTF-8. Today names go across unchanged. A name with accented or box-drawing characters cannot be opened, and names from a directory listing show as mojibake. Names and paths should convert correctly in both directions.

At present ResolvePath copies the typed name into the host path byte for byte. It then swaps backslashes for slashes and expands "~". So any byte above 0x7F in a program-supplied name reaches the host as a lone high byte instead of the UTF-8 sequence for the same character. In listFiles it is the reverse: the raw dirent name is matched against the wildcard pattern and returned to the program, so a UTF-8 name arrives as several bytes the program reads as code page 437 glyphs, and the wildcard counts them as several characters. The fix is to convert at this boundary, using the cp437 helpers. ResolvePath converts to UTF-8 first, which is before the backslash and "~" handling; those work the same on ASCII. listFiles converts each host name from UTF-8.

The subtle part in listFiles is keeping two names. The converted one is used for wildcard matching and for what the program sees. The host name is still what goes to Join and stat, or files with non-ASCII names would fail stat and drop out. The program path and current directory go back to the program as well, so they need the same conversion from UTF-8 where the console hands them out. Tests should cover these cases. A file named with an accented letter should be found by a CP437 pattern. Its listed name should be the single CP437 byte. Opening that byte name should resolve to the UTF-8 file. It is still unclear what FromUtf8 does with host names that have no CP437 form, and that needs a look.